The fleet window sends "Acknowledge" and "Shelve" to agents over plain TCP only, so an agent that serves TLS on its client port can't be reached from the fleet. Operators have to fall back to korvane-ctl. The fleet should speak TLS to such agents the same way korvane-ctl does: verify the agent's certificate and present the operator's own. When the agent refuses, it should say why in words the operator can act on.

Today AgentCommand holds a QTcpSocket by value and wires its connected, readyRead and errorOccurred signals in the constructor. It writes @hello and the command as soon as TCP connects. Nothing in it knows TLS. The header comment even says a TLS agent is korvane-ctl's job. I want a call to set TLS up before start(), taking the loaded authorities, certificate and key as a TlsFiles. The socket becomes a unique_ptr created in start(): a QSslSocket only when TLS is asked for, so a plain link never loads the TLS library. With TLS, the hello has to wait for the handshake to finish (encrypted) rather than the TCP connect. So the write moves into an onConnected slot that either signal can reach.

Error reporting matters most here. I collect sslErrors text and append it when the socket's own message doesn't already carry it. An agent that rejects the operator's certificate may simply close the connection after the handshake, with no reason given. So a remote close before the hello is answered should become a hint: either pass --tls-cert/--tls-key, or the given certificate may not be accepted. The fleet's options also need korvane-ctl's TLS options for agents. Tests should cover a good handshake, a foreign authority, and a missing client certificate.